Replacing a rundown on the server keeps a deleted marker for every old row, so the rows table grows with each "Save to Server" and catching up after a replacement drags those markers along. Replaced rows should go for good, windows should still resync correctly, and upload cost should be benchmarked.

Today `upload` with `Replace::Yes` bumps the rundown's version and then marks every live row of that rundown as deleted, with the new revision, rather than removing it. `changesSince` relies on those markers so a watching window drops the old rows. The cost is that markers pile up with every replacement and the rows table never shrinks. I will delete the old rows outright and record the revision of the replacement on the rundown in a new `replaced_at` column, added by migration 4 with `kSchemaVersion` raised to match. `changesSince` then flags the result as `whole` when `replaced_at` is later than the caller's revision, so the caller reloads everything instead of applying a diff. This is cheaper than keeping tombstones only to throw them away.

The default of 0 keeps migrated and never-replaced rundowns non-whole. Tests should check that a watcher from before the replacement gets `whole` with only the new rows, that one from after does not, and that no old rows remain in the table. I'm also adding a benchmark that replaces a 10000-row rundown on every iteration. Callers of `changesSince` probably need a look to make sure they honour `whole`.